A memo that is not set to take tabs still swallows the Tab key. Pressing Tab in it types a tab character and the focus stays put, instead of moving on to the next control. The notes field on the card is affected: Tab there should move on as it does in every other field, while Return still starts a new line. The wanted behaviour is that a memo keeps Tab only when WantTabs is on and keeps Return only when WantReturns is on. Any other Tab or Return goes to the form, to move the focus or press the default button, and never ends up in the text.

In TWinControl::WndProc, when a dialog key arrives, the control is asked for WM_GETDLGCODE, and `wanted` starts from DLGC_WANTALLKEYS for every key, Tab included. A multi-line edit reports DLGC_WANTALLKEYS. TCustomMemo only strips DLGC_WANTTAB when wantTabs_ is off, and strips DLGC_WANTALLKEYS only when wantReturns_ is off. So a memo with WantReturns on and WantTabs off still counts as wanting Tab. The form never sees it, and the native edit inserts a tab.

The fix belongs in the generic key routing, not only in the memo. For Tab, `wanted` should depend on DLGC_WANTTAB alone, and DLGC_WANTALLKEYS should apply only to the other keys. Arrows keep their DLGC_WANTARROWS path. Once that holds, the memo must claim Tab on its own when wantTabs_ is on, so its WM_GETDLGCODE should set DLGC_WANTTAB in that case rather than only clearing it otherwise. Other controls that rely on DLGC_WANTALLKEYS to receive Tab would lose it, so that probably needs a look. There is a second gap. If the form does not take the key, for example Return with no default button, the native edit would still type a '\r' or '\t'. A KeyPress override on TCustomMemo should zero those characters when the matching property is off, after calling the base KeyPress.

The test should send real keystrokes with SendInput and pump messages, since Perform would skip the routing that is at fault. It should run all four WantTabs/WantReturns combinations on a focused memo with an edit after it. Return should leave "\r\n" only with WantReturns, and otherwise empty text. Tab should add a tab and keep the focus only with WantTabs, and otherwise move the focus to the next control. A matching test on the app's skinned notes field pins down the card's behaviour.